The test helpers live in the wrong places. The log-capture helper sits in a header inside the contact module. The record-dump helper sits in the vcard module. The round-trip test keeps its own local record dump. A test in one module that needs these helpers has to reach into another module's test code, and the two dumps can drift apart. I want one shared home for test support that every module's tests use in the same way, including the card-tools tests. All their existing checks on logged messages and counts must keep passing unchanged.

Today the card-tools tests include "contact/contact_test_util.h" and use its LogCapture. Each test makes a LogCapture and passes capture.log() to the functions under test. DateTime2Str and TrimStringA take that reference, and DetectPhotoExt takes &capture.log() as a pointer. Afterwards the tests check the captured text with Contains and Count. The card-fields and phone-slots tests use the same header. The round-trip test pulls a dump from "vcard/record_dump.h" and also defines its own Dump and DateTime. So test support is split across contact, vcard and single test files, and nothing marks any of it as shared.

I want to move this support into a support area that every test target can depend on. That area holds log capture, record dumping, case-file reading and the environment helper, which is already included as "support/test_env.h". The capture becomes a plain object named CapturedLog. Its log is a public member rather than an accessor, and its substring check is called Has. A public member costs nothing here. The tests only ever need the log itself, so a member reads more simply than a function returning a reference. Taking its address for DetectPhotoExt still works exactly as before. I could keep the old name and methods behind a forwarding header, but that would leave two spellings alive across modules. I would rather convert every caller in one pass.

In this file the conversion is mechanical. The include of contact_test_util.h is replaced by "support/log_capture.h" and "support/record_dump.h". The using-declaration now names test::CapturedLog. Each capture.log() becomes capture.log, &capture.log() becomes &capture.log, and each Contains becomes Has. Count keeps its name and meaning. With the shorter argument, the TrimStringA loop's EXPECT_EQ fits on one line, so I reflow it. Nothing in the parts of this file I am touching uses the record dump. The include is probably there so that any test lower in the file that dumps a record still compiles. I should confirm that, and drop the include if nothing needs it.

The edge cases sit in what the assertions rely on. Has must be a plain substring search over everything logged so far, because several checks look for a fragment with a trailing newline or without one. Count must count separate occurrences. The TrimStringA test expects exactly 3 occurrences of "in CardTools.TrimStringA: " after three bad calls. It also expects 0 such occurrences before those calls, from a log kept across the whole loop. The PNG check reads Count("cant detect") before and after a successful call on the same log, so the log must accumulate rather than reset between calls.

Other places change with this. The card-fields test switches to CapturedLog in the same way. The phone-slots test moves its slot cases into a data file read through the case-file helper. The round-trip test drops its local Dump and DateTime in favour of the shared DumpContact and DumpList. The build definitions for each test target need the support library added. Once no test includes contact_test_util.h or vcard/record_dump.h, those headers can go, but I still need to search the project for remaining includes first.

No new test is strictly needed, because the existing card-tools assertions already pin the behaviour I care about. The exact logged messages checked with Has must still match, including the byte listing from DetectPhotoExt and the count of TrimStringA complaints. If the shared capture loses or reformats log text, these tests fail. That makes them the right guard for the move.